A module's item counts and a saved game's item counts are not held to the same limit. A pile, store stock, monster pack or drop list in a module can probably give a count that a save then refuses to load, or that wraps to something nonsensical. I want any count a module accepts to come back from a save unchanged, even at the largest stack size. A count above that should stop the module load with an error that names the file and the offending text, so the author can find and fix it.

Today the save readers check item counts on their own. ReadItem and the CObjectItemStack constructor each call reader.ReadUInt and then fail with "item count out of range" when the value is above kMostInStack. The module readers are a different matter. Pile contents, store stock, monster backpacks, explicit drops, auto drops and treasure all take counts from module text, and I need to check how each one reads and bounds them. If any of them reads an unsigned value and casts it to std::int32_t, 2147483648 and 4294967295 wrap to negative numbers. That gives either a broken stack or a game that saves but won't load.

I want one shared reader, ReadItemCount, that every item count goes through, whether it comes from a module or a save. That gives one bound and one message: "expected an item count from 0 to 2147483647 at" followed by the quoted text. The error carries DRAV_ERR_BAD_DATA, and the file name is in front of it, probably added by reader.Fail. The upper end of that range is probably kMostInStack, and the "at its largest count" test depends on that. Patching each module site with its own comparison would work, but the sites would drift apart again. The two save readers already repeat the same check with a terse message, so they should switch to the shared reader as well.

There are some edge cases. Auto drops take both a fixed count and a range, so I will test a fixed count of kMostInStack and a range running from 100 to kMostInStack. Treasure turns a value into items plus leftover gold. At a value of kMostInStack, the gold has to stay within a stack, and it should come out at least half of kMostInStack. I only assert that lower bound, because the items the treasure picks decide the rest. For the refusal test I use two values: 2147483648, one past the largest count, and 4294967295, the largest unsigned 32-bit value, which would wrap to -1.

The tests need several edits to monsters.drav and one to reedwater_landing.drav in a single source. EditedSampleSource only applies one replacement today. I will add an overload that takes a list of edits. It reads each file once, applies the replacements in order, and still requires each from-text to occur exactly once. It then puts every edited file in the overlay. The single-edit form can simply call the list form.

The round-trip test spawns smuggler_captain, goblin_archer and reed_smuggler, then collects every stack in the game as "holder: key count". That covers actor backpacks, drop lists and equipped slots, object items, and store stock. The list is sorted, because thing ids and ordering may differ after a load. The test first checks that each edited fixed count really produced a stack at kMostInStack. Without that check, a quiet clamp would let the save comparison pass while testing nothing. It then saves, loads into a fresh CEngine over the same source, and compares the two lists.

The refusal test loads the module with each oversized count and checks three things: the error code, the file name, and the quoted count in the message. Because of the shared reader, a count of kMostInStack is accepted in both places and anything above it fails in both. A module can then no longer hand the game a count that its own save would reject.